Editor and front-end screens set colour themes on the GUI toolkit's shared class-level colours, and those colours stay changed after the test finishes. Later tests that expect the toolkit's default colours then fail or pass depending on run order. Each test fixture should restore the defaults it found.

The EditorTest fixture builds one static Editor in SetUpTestSuite, after chdir to QM_RUN_DIR, and tears it down with cleanup and delete. Editor::init probably themes the toolkit by writing static colours such as GUI_Button::bgColor_1 and GUI_List::listHighlightGrad, and nothing ever puts them back. So any later suite that draws toolkit widgets and checks pixels sees the editor's colours. I'll use the shared RAII guard that snapshots those statics and restores them when destroyed. Because the editor lives for the whole suite, a per-test member is the wrong scope. I'll hold a static pointer and create the guard before constructing the Editor, so it captures the untouched defaults.

Teardown order matters. The guard is deleted after the editor is cleaned up and deleted, so nothing the editor does on its way out can leave colours behind. The front-end fixtures get a plain member or a local guard instead, since they build per test. A useful test runs a widget-drawing check after this suite and expects default colours.